The font-name drop-down on the main window's edit toolbar opens no wider than its narrow box. Long font names get cut off, so users can't tell similar fonts apart. When the list opens, it should be wide enough to show the longest font name in full, but never wider than the screen. A test should guard this.

Today the Qt-backed TComboBox lets QComboBox size its popup. In practice that means the popup is about as wide as the box itself, and cmbFontName is narrow, so long names are truncated. The popup's width comes from the view's minimum width. So I want the combo box to set the view's minimum width to the widest item. That is sizeHintForColumn(0) plus the view frame, plus a scrollbar width when there are more items than maxVisibleItems. The result is capped at the screen's available width minus the popup container's margins. I'll make this opt-in rather than the default for every combo box, so other boxes keep their current popup width. The form probably turns it on for cmbFontName. The width has to be recomputed whenever the items, the font or the handle change, so I call it from SyncWindow and FontChanged. With no handle it does nothing, and an empty list or switching the option off resets the minimum to zero.

A test needs to open the list and measure it, so TComboBox also gains DroppedDown, SetDroppedDown and DroppedRect, the last reporting the popup window's frame geometry. The test selects a row to enable the font boxes. It measures the longest name with the box's font and first asserts that some name really is wider than the box, so the check means something. It then clicks the arrow, reads DroppedRect and closes the list. It expects the width to be at least the longest name, or the screen width if that is smaller, and never more than the screen.